When saving the CSV export settings fails, the error only says the settings could not be saved. It does not give the system's reason, such as permission denied or disk full. Failed settings writes should report the file and the actual reason, in the same way as every other failed write, so users can fix the problem.

Today SaveCsvExportSettings writes the separator and string delimiter into a TMemIniFile. If UpdateFile returns false, it throws a std::runtime_error with Texts().SettingsNotSaved formatted around the ini path. UpdateFile collapses every cause into false: an unreadable existing file, a failed Save, a failed atomic write, or an exception. So the real errno is lost before it reaches this code. SaveBaseFolder has the same problem and builds its own message by hand. Report files already carry a path plus a std::error_code, and the messages shown to the user now read "path: reason".

The fix belongs in TMemIniFile. It should keep the read errno when an existing file cannot be read. When it writes, it should return an error_code, and a throwing variant should raise the shared write-failure exception. Both settings writers then call that instead of building their own message. After this, the texts, format and stdexcept includes are unused here. Callers that catch std::runtime_error probably still work if the new exception derives from it, but that needs a look. A test should check that an unwritable ini path gives "path: Permission denied".